The built-in menu's "指数行情" (index quotes) entry points at the wrong sub-function and carries its index codes in a pipe-delimited form that the rest of the code no longer uses. It needs to agree with the index ticker link defined elsewhere, so the index quotes item works.

Today the kBuiltInMenu node "100", labeled 指数行情, links to zshqpmd with tc_mfuncno=1100 and tc_sfuncno=20. Its code list is wrapped in pipes and separated by pipes: |000001.2|399001.1|399006.1|. The shared constant kIndexTickerLink describes the ticker link the built-in menu carries before the menu enciphers it. I'm updating that constant to the zshqpmd path with tc_sfuncno=16 and comma-separated codes 000001.2,399001.1,399006.1. So the menu entry and the constant disagree on both the sub-function number and the code format.

The smallest fix is to make the menu entry's URL string identical to kIndexTickerLink. It keeps the same parent "-1" and the same empty icon. I keep it as a literal in the table so the table's format stays uniform. A test should compare the node's link against kIndexTickerLink exactly, so the two can't drift again. Anything that still parses pipe-delimited codes for this page probably needs a look.